In checked builds, every cached note query re-walks the whole work data to confirm its kept answer. On a large song this makes a checked conversion quadratic in the song's size, and the walks take most of the run time. The checks should cost roughly the same per query whatever the song's size. An uncounted edit on large data must still stop the run soon after it misleads a query.

Today CheckAreaHits, CheckNumberedNotes and ResolvesNoBend walk the whole table on each call. GetPrevNoteEnd, GetPrevBend and GetPrevCc walk back from the note's position. When the cache check is on, each of these runs whenever its query runs. I want to keep walking on every query when a walk is short, up to 128 events. That covers every planted stale cache in the existing tests. Longer walks should run only on one query in length/128 of that kind, each kind counting with its own thread_local counter. That keeps the added cost near 128 events a query. I prefer this to sampling at random or checking only some queries: it stays deterministic, and a stale cache goes on misleading every later query until the next counted edit, so a kind that repeats, such as once per note in a rule set, reaches a walk within a bounded number of calls. The whole-table walks need the table's length, so CArticWrk needs a small helper that returns the size of m_pEvntPosArray, or 0 when there is none.

The test should build work data far above 128 events: 2000 notes, with the note index built. It should move one note out of the area behind an uncounted edit. Then it repeats the same area query 2000/128+1 times and expects death with "cache check: ForEachInArea". The counter is per thread and is not reset, so the abort must come within one full period however earlier tests left it.